When a segmented download hashes blocks as the ranges write them, a block that is found bad does nothing until the last transfer ends. The repair of that block then waits on every other range. Blocks that two ranges wrote, or that were written out of order, can't be judged while the ranges still run either, so they also wait for the final pass. The wanted behaviour is that a bad block is reported once, as soon as it is known, so its repair can start while the other ranges still run. A block the stream could not vouch for should be read back from disk once it is fully written. The final verification still decides whether the file passes.

Today the streamed digest tracker feeds each block's bytes to md5 while one range writes them in order. When the last byte of a block arrives it compares the hash with the expected hex and sets the block to good or bad. Nothing else hears about a bad result. A block touched by a second range, or written out of order, stays unknown. The downloader only learns any of this in the verification at the end of the run. So a corrupted block stays unrepaired while the other transfers go on, even though its bytes are known to be wrong.

I want the tracker to queue each bad block index as it is found and to hand out that queue through a take call that empties it. Each block should be reported at most once per run, tracked by a per-block flag. The reason is that a repair range writing the same bad bytes again would otherwise be handed out again, and could loop repairs mid-run. A repeat failure is left to the end-of-run verification, which has the planner's pass limits. The queue and the flags clear on Reset, so a new run reports again.

For unknown blocks, the tracker should say whether a block is due for reading back. It is due only if the block exists, is unknown, has not been read back this run and has not been reported. It also needs a way to record the read-back result. A good read-back marks the block good. A bad one joins the queue like a bad block found during writing. A read-back happens once per run: if a later write makes the block unknown again, it is not read back a second time. The downloader side finds blocks whose bytes the written spans fully cover and flushes the target. It then reads those blocks through a separate handle and passes any bad ones on to a planner call for blocks found bad while ranges run. I could hash from the ranges' in-memory buffers instead, but reading the file is what the final check does. It also covers bytes from several ranges without any extra bookkeeping.

There are edge cases to handle. The last block is shorter than the block size. A block index past the end is never due. A block that has not seen its last byte must not be reported early. Taking the queue twice returns an empty list the second time. A read-back that comes back good must leave the tracker in the all-good state.

The tests should pin down several points. A block is reported only when its last byte arrives, and only once. A bad repair of the same block is not reported again, while a bad last block is reported. Reset re-arms the reporting. A block written by two ranges is due for read-back until its result is recorded. Recording it good makes the block good and the whole tracker good. A later write turns it unknown without making it due again. A bad read-back is handed out and stops the block from being due.